In a free game, once the first trick is taken, Ctrl+Z does nothing on the first press. The user plays a card with the mouse, the computers play theirs, and the trick is taken, but the take-back menu entry stays disabled. It only becomes enabled after some other key or click refreshes the menu. The menu should follow the table's own steps, not only the user's input. As soon as the trick is taken, the take-back entry should be enabled, so the first Ctrl+Z takes the move back. A shortcut that silently fails feels broken.

Today the menu state is refreshed in SKAT_APPLICATION::afterMessage, which runs after a message of the window, meaning after the user's own input. The table also advances on its own. The computers play their cards, the trick is taken, and the queue worker's part brings that step to the window through refreshMainWindow. That path ends in followTable, which at present only lets an open assistance dialog follow. Nothing there re-evaluates the menu. So the "Frei_undo" action keeps the enabled state it had after the user's last click, when no trick was taken yet, and Ctrl+Z hits a disabled action.

The fix I prefer is to call afterMessage() at the end of followTable(). followTable is already the single hook the window calls when it has shown a step of the table or a command changed it. The menu belongs in the same "follow the table" group as the open panels. I also update the comment on the virtual followTable in the interface so it says the menu follows too. An alternative would be to refresh the menu from inside the table-window code or from the game loop. That would spread menu knowledge into the engine and duplicate afterMessage's work. Another option is enabling undo unconditionally and rejecting it in the handler, but then the menu no longer shows what the table allows. Calling afterMessage more often should be harmless, since it recomputes state, though I still need to check that it has no side effects that assume a user message just happened.

For the test, I start the application with no game and fetch the server table and the main frame. I find the QAction named "Frei_undo" and check that its shortcut is Ctrl+Z. After an afterMessage with no game, it must be disabled. Then, through changeState, I put the table where the game loop leaves it after a first trick taken by the declarer in a free game, in STATE_KARTE_AUSSPIELEN. I call tableWindows()->refreshMainWindow and process events, with no simulated key or click. The action must now be enabled, and triggering it once must set takeBackRequested.

Afterwards I clear the take-back request, reset the cards and set STATE_NONE before shutdown, so the shutdown doesn't treat the faked state as a game in progress. The test needs the Skattisch, TableWindows and QAction includes.